CWindowUI has two nested message loops, ShowModal and RunLoopUntil. Each holds its own copy of the code that takes one message, hands a pending quit on to the outer loop when the process is shutting down, and otherwise dispatches the message. The two copies can drift apart, and the quit hand-off is easy to get wrong in one place only. I want both loops to share a single behaviour for taking one message and passing the quit along, with nothing else about either loop changing.

Today ShowModal and RunLoopUntil each declare a local plat::Message and loop on loop.GetMessage(msg). When GetMessage returns false, each calls loop.PostQuitMessage with msg.wParam, cast through int64_t to int, so the outer loop also sees the quit, and then breaks. Otherwise each calls loop.DispatchMessage. Only ShowModal's copy carries the comment explaining the re-post. I'll move the take-and-dispatch step into a private static helper, DispatchOne(plat::IMessageLoop&), declared in the header next to the loop bookkeeping. It returns false when the process is quitting, after it has re-posted the quit, and true after dispatching. It needs no instance state, so static fits. Each loop then becomes `if (!DispatchOne(loop)) break;` followed by its own checks.

I'm keeping those checks in the callers: the alive flag, m_modalDone with m_closeCode, and RunLoopUntil's Unwatch and done predicate. They differ per loop, and folding them in would make the helper carry loop-specific flags. The quit exit code must still reach the outer loop unchanged, including the wParam cast, and must be posted exactly once per quit. A test should run a nested ShowModal and RunLoopUntil and post a quit with a distinctive code while each is running. It should check that the nested call returns, with kSystemCloseCode for ShowModal, and that the outer loop then gets the same code. Normal message dispatch inside both loops should be unaffected.